Today, logging in, changing a password at the login, and creating or resetting a user all send the plain password text to the database server, which then computes its MD5. If a connection profile points at a server that is not ours, that server sees every password typed. Passwords should never leave the client. The digests already stored in the user table must stay valid, and they must still match what the server's MD5 gives.

Right now ServerMd5 runs the server's MD5() on the text, and CheckCredentials, the user list's new-user action and the user editor's reset all use it on passwords. btnUjJelszoClick builds an UPDATE that embeds MD5(quoted password) in the SQL. Because of that, the password crosses the wire every time. The server hashes the latin2 session bytes. An existing test already checks that ServerMd5 equals the MD5 of ToCp1250(password). So the client can compute the same value: hash the cp1250 bytes and hex-encode them in lower case. I'll put it in common/Text as PasswordDigest. It throws EncodingError for a letter outside the code page, just as sending that letter would. I'll switch all four call sites to it. ServerMd5 stays, with a comment warning against using it for passwords.

The test I'm adding compares PasswordDigest with ServerMd5 over several inputs. These include the empty string, Hungarian accents in both cases, German letters, cp1250 typographic quotes and dashes, the euro sign, and quote, backslash and tab characters. A login test should capture the server log and show that neither the old nor the new password appears in it. It should also show that the stored digest still equals the server's MD5 of the new password.